The ranges and unit conversions for yaw, pitch, roll, width and gain are written out separately in several places: the editor's knobs, the processor's gain and head-orientation handling, and the automation file reader. The automation reader carries its own gain limits and its own angle and gain mapping. If a range changes in one place, the others silently disagree. Automation files, the knobs and head tracking should all map values the same way, from one definition. Out-of-range messages for automation files should follow that definition, and width should stay a 0–1 fraction in the file.

Today the automation reader turns a column value into a normalised parameter by hand in parameterValue. Angles become 0.5 plus the wrapped angle over 360, gain is scaled against local minGainDb and maxGainDb of -90 and 10, and width is passed through as is. rangeProblem checks width against 0..1 and gain against those same constants, with fixed message text. The editor and processor repeat the same arithmetic with their own literals. The problem is duplication: nothing ties these copies together.

The project now has a single parameter description, parameterTable, with displayMin, displayMax and unit per parameter, plus toNormalisedValue, toDisplayValue and isAngleParameter. The editor and processor are moving onto it, so the reader should as well. I could keep the local constants and just correct them, but that keeps the drift risk. Instead I convert each column into the unit the window shows, via a small displayValue step, and hand that to toNormalisedValue. Width is the one column whose file unit differs from its display unit: a fraction in the file, percent on screen. So displayValue multiplies only width by 100, and isAngle now asks isAngleParameter instead of trusting column positions.

For range checks, angles are never rejected. The old mapping wrapped any angle with std::remainder, and I still need to confirm toNormalisedValue wraps the same way, since the processor's head-orientation path relies on it too. For the other columns I compare the displayed value with the table's bounds. The message scales the bounds back into file units, so width still reads as between 0 and 1 without a unit, while gain gets its bounds and the table's unit. Any other range check in the reader that assumed the old constants probably also needs a look.

A test should pin down that applyAt produces the same normalised values as before: for example, gain at -90 and 10, width at 0.5, and angles beyond ±180 wrapping. It should also check that a width of 1.2 and a gain outside the table's bounds are rejected with messages giving file-unit bounds.